The path combo box misbehaves in two places. When a typed path is refused (empty, too long, or otherwise rejected), the field silently goes back to the old path. A following Enter or OK then takes the old path as if the user had confirmed it. The refused text should stay in the field, still in edit mode, so the user can correct it.

Inside the folder dialog, the keyboard does not work on the segments. The dialog manager takes the arrows and Enter, so the user cannot move between segments, open a segment's list, pick an entry by letter, or choose one. Enter should reach the control while it means something there, and act as the dialog's OK only when nothing in the control is focused.

Today `TakeEditText` reads the edit text, trims it, and tries `SetPathEx`. On failure it beeps and then carries on like the success path. It calls `SetWindowPath()`, which writes the old path back, and in segment mode it leaves edit mode. The user's text is thrown away, and the window text now shows the previous path. In a dialog the next Enter would hand that old path to the caller as if it were the answer. I want the failure branch to beep and return early, so the text and edit mode both stay. When the call comes with focus, I will also select the whole text so retyping replaces it. Adding to the typed list only happens on success, so it moves below the early return.

The dialog problem is that the combo does not answer `WM_GETDLGCODE` in segment mode. `IsDialogMessage` therefore treats arrows as focus movement between controls and Enter as the default button. The combo's own `WM_KEYDOWN` handling for segments, open lists and `WM_CHAR` lookup never runs. I will answer `WM_GETDLGCODE` myself, but only outside edit mode. In edit mode the normal combo path still applies.

A blanket `DLGC_WANTALLKEYS` would be the obvious shortcut, but it would break the dialog. Tab would stop moving focus, and Enter with nothing focused would never reach OK. Instead I will return `DLGC_WANTARROWS` always and add `DLGC_WANTMESSAGE` only where a key has a meaning. In edit mode that covers Enter, Escape, and Tab when `PCO_TABNEXT` is set. In segment mode it covers any key except Tab while a list is open (`m_nOpenList >= 0`), and Enter while a segment has focus (`m_nFocus >= 0`). That keeps "nothing focused, Enter is OK" intact. The edit field's keys are passed on to the combo, so the edit subclass has to give the same answer. Probably it should forward to the same helper, and `EditProc` needs a look so the two stay consistent.

While I am in `WindowProc` and `Paint`, I will stop calling `m_pfnSuper` directly for `CB_SHOWDROPDOWN` and `CB_GETDROPPEDSTATE` and go through `CWnd::DefWindowProc`. Then those calls take the same route to the underlying combo as everything else in the class. That probably matters when the control is attached to a dialog item rather than created by the class. I still need to check how the dialog hooks up the control.

Edge cases. A whitespace-only text trims to empty and must count as refused, not as the old path. With a list open, Tab is deliberately left to the dialog. A posted key with a null `MSG` pointer must still get the arrows bit.

For tests, I will extend the typed-paths test. After entering edit mode with Enter, it sets the edit to `C:\` followed by 260 `x` characters and presses Enter. The control must still be in edit mode, the window text must be exactly that string, and `GetPath()` must still be `C:\t5`. A new test drives a real `CPathDlg` opened on `d1\Alpha\leer` by posting keys to the focused window. Three Left presses leave the text unchanged. Enter chooses `d1`. Down opens its list. `Z` followed by the character `z` finds an entry without changing the path yet. Enter then takes `d1\zeta`. The test records the `IDC_PATH` text after each step. A final Enter with nothing focused must close the dialog with `IDOK`, and `GetPath()` must return the chosen folder.